Every form sets its icon by building a QIcon from a resource path and calling setWindowIcon. Each form repeats this and has to include QIcon just for that. The wanted outcome is a single shared way to give a form its icon from a resource path, so the forms stay short and consistent.

In HB9CV_HF's constructor, like in Decibels, Cms, GammaMatch and the other forms, the icon is set by calling setWindowIcon(QIcon(QStringLiteral(...))). Only this line uses QIcon, so each file includes QIcon for it alone. I want the base form (Feuille, which FeuilleEnColonne probably builds on) to take only the path, through a setIcone next to setCaption and setZoneClient. Then each form passes a string and drops the QIcon include. I prefer this to keeping the calls in each form, because it puts the icon handling in one place if it ever needs to change.

EchelleGrenouille notes that its icon marks the frame only and the window itself shows none. I need to check that setIcone keeps that behaviour and does not simply forward to setWindowIcon in a way that changes it. After removing QIcon, I must confirm no other code in these files still uses it. A test should check that each form still reports the same icon resource after construction.